When a panel opened beside a control in the attached pop-up is taller than the window, as on a small screen or at a large display scale, its lower rows are cut off and cannot be reached. The panel should stay within the window and scroll so every row can be used.

Right now showView sizes the view with adjustSize, shows it and attaches it straight to the anchor. Nothing compares the view's height with the room the window has. The bubble then takes the view's full height and its last rows fall outside the window. I'll measure the room as the anchor window's height less twice kBubbleAllowance. Only when that room is positive and the view is taller do I wrap the view in a frameless QScrollArea. It gets a vertical bar that is always on and no horizontal bar, and a fixed size of the view's width plus the bar's width by the room. Wrapping every view would change how short panels look, so I leave those as they are.

The scroll area takes ownership of the view. That matters because the pop-up promises to hand the view back to its former parent. So I keep the area in a QPointer member, m_scroll, declared after m_viewParent, and forward-declare QScrollArea in the header. In dismissPanel I call takeWidget before the view is reparented and hidden, then clear m_scroll. A test should open a tall panel in a short window and check two things: the scroll area appears and its last row can be scrolled to. It should also check that after dismissal the view is back under its old parent, hidden and not deleted.